Port settings chosen in the settings dialog, such as which device a port name points at and the link time limits, are ignored by the collection window. Its port menu and its runs still go by the built-in names and limits. They should follow the user's chosen port table and limits.

Today the collection window's port menu probes each port by its bare name when the menu is about to show. `probePort` now takes a `PortSpec`, so a name has to be turned into one, and it should be the session's table that does that. That way a port the user has remapped is probed at the device they chose. The lambda needs `this` captured to reach `session_.ports().resolve(...)`. `PortMenus::probePorts` resolves names the same way, so the two menus agree.

In `beginRun` the run options carry the data folder and database from the session but nothing about ports or limits. The backends now take `LinkLimits` and open a `PortSpec`, so the run needs both. I take `options.ports` from `session_.ports()` and `options.limits` from a `limits_` member, which `setLimits` fills. I still need to look at how `CollectRun` passes these on to its backends, and at who calls `setLimits`. A test should check that a remapped port is probed at its resolved device, and that a run's options carry the session's table and the limits that were set.